The loopback port tests lean on wall-clock timing. The Bluetooth pacing test sleeps through a real send and checks a stopwatch. The receive test accepts any time stamp within a second of the sent one. Neither shows how much pacing a send asked for, and nothing checks that ordinary destinations are left unpaced. I want exact, clock-independent assertions: a Bluetooth send asks for exactly the expected pause, a plain cable asks for none, and received stamps match the ports' own clock conversion. Real pacing durations belong in the benchmark, where timing noise is expected.

Right now `bluetoothDestinationsArePacedAtThreeBytesPerMillisecond` starts a `QElapsedTimer`, transmits a 30-byte system exclusive to a "Bluetooth" loopback port, and checks that at least 10030000 ns passed. That number matches `paceBluetooth`, which waits `length * 1000 / 3 + 30` microseconds, so 10030 µs for 30 bytes. It is only a lower bound, so it cannot catch over-pacing. It also cannot show that a non-Bluetooth port skips pacing, because that would need an upper bound on elapsed time. An upper bound is exactly the assertion that goes flaky on a loaded build machine.

So I want the port to report what it asked for rather than what the clock saw. The output port gains an atomic total of paced microseconds, `pacedMicroseconds()`. `paceBluetooth` adds the computed pause to it before it sleeps and spins. I could have measured with `steady_clock` inside the test instead of `QElapsedTimer`, but that is still timing, not intent. After one 30-byte send the counter should read exactly 10030. I also want the negative case. I build the client with two loopback names, "Bluetooth" and "Cable", and open a second `MidiOutputPort` on "Cable". I check that `isBluetooth()` is false, send the same bytes, and expect the counter to stay at 0. How long pacing really takes still matters, so the benchmark gets a slow-destination measure. It sends 30 and 3000 bytes and prints the elapsed time next to what the counter says was asked. The test comment points there.

The receive test has the same weakness. Today it checks that `hostTime` is nonzero. It then accepts the stamp if `elapsedTimeOfDay` in either direction is under 1000 ms, with the midnight wrap handled by that two-way check. That tolerance hides real errors. I will record `getHostTimeInNanoseconds()` just before the sends. Each packet's `hostTime` must then be at least that value, and no smaller than the previous packet's. Each `timeStamp` must equal `timeStampFromHostTime(hostTime / 1000000u, m_startHost, m_startDay)`. That is an exact comparison against the conversion the ports presumably use themselves, so the midnight case needs no special handling. A stamp that wrapped is still equal to the conversion of its own host time.

To do this, `init()` has to keep the start host time and start day time it passes to both ports. Today they are locals. They become members, `m_startHost` and `m_startDay`, defaulted to zero and assigned in `init()`. The pacing test builds its own ports with zero starts and does not use them.

There are a few edge cases to watch. The comparison of `hostTime` against `getHostTimeInNanoseconds()` only holds if packets are stamped in nanoseconds on that same clock. The `/ 1000000u` assumes this too, and I should confirm it in the input port before relying on it. The counter is cumulative, which is why the benchmark takes a difference around each send. In the test a fresh port starts at zero, so an exact value is fine. Integer division in the pause formula makes 30 bytes an exact 10030, with no rounding question. `QElapsedTimer` is no longer needed in this test, so its include goes.

In the end the tests should pin the pause asked for a Bluetooth send, zero pacing on a plain cable, order and lower bound of receive host times, and exact agreement of stamps with the host-time conversion. None of these depends on how fast the machine runs.